The expected "plain display frame" (clear, fixed rotation, the world's own drawing, pop, swap, finish) is built by hand in one viewer test and again in a private helper in another test file. These two copies can drift apart. All viewer tests should share one definition of that frame.

Right now the expected frame for the plain display cycle is built in two places. One is a file-local plainFrame() in a test source. The other is an inline block inside DisplayStepsOnceThenDrawsTheWorldUnderAFixedRotation. Both clear the recorder and call globalWorld.draw(). They then wrap the recorded calls in glClear with the color and depth bits, glPushMatrix and glRotatef(15, 1, 1, 0) in front, and glPopMatrix, glutSwapBuffers and glFinish after. If the display code ever changes its framing, both copies have to be edited the same way.

I'll move plainFrame() into the shared test header, next to useScene. It will be inline, and the header will pull in GL/gl.h for the GL_* bit constants. Then I'll delete the local copy and have the display test compare its captured frame against plainFrame().

One thing to watch is that the helper clears the recorder as a side effect. The display test calls glrecorder::count("glutSolidSphere") after this comparison, and it also did that after the old inline block. Because the inline block cleared the recorder too, the count still sees the same recorder contents as before.